Once a song is deleted here, or treated as deleted elsewhere, its delete mark never goes away. If another device sends the song back, this device never takes it again. If the server refuses the delete, the song stays hidden while it is still on the server. A 404 page from a proxy or captive portal is read as the server saying the song is gone, which can remove songs by mistake. I want three things: a song the server lists again after a confirmed delete comes back, a refused delete gives the song back, and only the server's own 404 counts as "not found".

Today the service keeps the deleted songs as a plain set, loaded from the queue's `deletedSongs()` at construction. `markDeleted` inserts into it, and `isSongDeleted` answers from it. The orchestrator's `newOnServer` skips any listed song in that set for good. So the mark is permanent. A refused delete cannot undo it, and neither can a song that really is on the server again. `send` also treats any 404 as the server's answer: with `notFoundIsSuccess` it succeeds, and otherwise it fails as `serverError(404)`. The 404 handling further on can then conclude that the song was deleted elsewhere.

Simply dropping the mark once the delete is confirmed is not enough. A status request sent before the confirmation can come back afterwards and still list the song, which would bring it back wrongly. So a mark needs two states, pending and confirmed. A confirmed mark also needs to know when it was confirmed relative to the status request. I'll use a monotonic counter guarded by `deletedMutex_`. `statusTicket()` takes the next number before the request goes out, and `confirmDeleted` stamps `confirmedAt` from the same counter. `keptOut(song, ticket)` keeps the song out while the mark is unconfirmed, or while it was confirmed after the ticket was taken. Using one counter under one lock orders the two events exactly, without relying on clocks. When a status taken after the confirmation still lists the song, another device has sent it back. In that case `songListedAgain` removes the mark and forgets it in the queue.

`confirmDeleted` runs when a `DeleteSong` succeeds, which includes the server's own 404 through `notFoundIsSuccess`. It also runs inside `removeSongDeletedElsewhere`, since there the server already lacks the song. It does nothing if the mark is already confirmed, or if the mark has gone because a refused delete was taken back meanwhile. `takeBackDelete` erases the mark and forgets it in the queue. It also calls `workLost()` and emits `songWorkDropped`, so the work the delete dropped is found again from the song's folders. `markDeleted` clears any dropped-work record for the song, because a delete supersedes it. There is a restart edge case. Marks loaded from `deleteMarks()` get `confirmedAt` 0, so a confirmed mark is never kept out of a later status. That is what I want: listing such a song means it was made again. Pending marks loaded at startup still keep the song out.

For the 404s, I'll add `failureOf`. A 404 that `synccheck::isServersNotFound` rejects, for example an HTML page from something in front of the server, becomes `invalidResponse`. Every other failing status stays `serverError`. The same check decides whether `notFoundIsSuccess` applies. So a proxy's page can no longer confirm a delete or make us conclude a song is gone.

The sync of all songs now decides whether a song was deleted elsewhere, so it needs to ask two questions. First, whether this device still holds work for the song that only it can send. `holdsWorkOf` checks the queue, the unstored operations and the dropped-work record, looking for uploads, pushes and tags; database operations don't count. Second, whether the folder holds unsent commits. `hasUnsentCommits` answers true when the history can't be read, the cautious side, and logs a warning. The queue needs the persisted pieces as well: `deleteMarks`, `confirmDeletedSong`, `forgetDeletedSong`, `forgetDroppedWork` and `hasDroppedWork`.

Tests should cover these cases. A status ticket taken before confirmation that lists the song keeps it out. A ticket taken after confirmation does not, and `songListedAgain` clears the mark. A refused delete restores the song and re-queues its work. Confirmed marks survive a restart and still let a re-listed song back. An HTML 404 gives `invalidResponse` and removes nothing. A bare 404 or a JSON 404 still counts as the server's own.